The BFNT export fuzzer accepts a few bytes that declare a huge sheet grid. Each such run then does enormous work exporting, round-tripping and comparing one picture, which slows the fuzzer and can exhaust memory. The harness should skip such inputs so it keeps running many small cases quickly.

Right now the BFNT export harness pads the input to at least 4 bytes and stamps "BFNT" over the start. It then passes everything to fuzzex::CheckExport. That check runs ExportToPng, imports the PNG back, and compares the exports. A tiny header can declare glyph dimensions that multiply into a very large sheet, so a single input ends up allocating and filling a huge image. The palette fuzzer already handled the same problem for RLE bitmaps with a local LargeRleBitmap helper. I'm moving that helper into a shared fuzz/FuzzLimits.h under a fuzzlim namespace. The BMP export harness uses it too. Beside it I'm adding a LargeSheetGrid check for BFNT.

LargeSheetGrid takes the data, its size and ExportOptions{}.nColumns. The sheet layout depends on the column count, so the check should use the same default CheckExport exports with, not a hard-coded number. It has to cope with input too short to hold a header, probably by returning false and letting the normal refusal path run. Its size arithmetic must not overflow. It should skip only declared grids above a pixel bound, presumably close to the one used for RLE bitmaps. Normal fonts must still be fuzzed. A test should check that a small valid BFNT still goes through CheckExport and that an oversized header returns early.